The profit-and-loss tables of the association chart (GuVKennz49 and GuVKennz49D) are filled with hand-built INSERT statements whose text values are wrapped in single quotes with no escaping. A section or line label that contains an apostrophe would produce broken SQL: the statement fails with only a warning and the row is silently missing. Every text value written to these tables should be quoted correctly, with existing labels, including umlauts, stored exactly as before.

Today `AssociationChartTables` builds each `GuVKennz49` and `GuVKennz49D` row by string concatenation. It passes `rim_nr`, `kennz`, `bezeichnung` and `ea` through a file-local `Quoted`, which only puts a single quote on each side. Any embedded quote ends the literal early. Because these inserts run under `Policy::kWarning`, such a failure only shows up as a warning and the chart ends up incomplete. The current constants may not contain an apostrophe, but the helper is wrong in general, and a label added later could trip it without anyone noticing.

I could teach `Quoted` to double embedded quotes. But the project already has `db::QuoteLiteral`, and keeping a second, weaker quoting routine in one migration file invites drift. So I am dropping `Quoted` and calling `db::QuoteLiteral` at both insert sites. I still need to confirm that it doubles single quotes, that it leaves non-ASCII text such as "Geschäftsbetriebe" untouched, and that its header is already included here. The numeric `nr` keeps going through `std::to_string`.

While I am in this file, I am adding a short header comment saying what it creates. I am also rewording a related comment elsewhere about the II A lines so that it names them by position ("after VII A 19") and not by line numbers.

A test should insert a label containing an apostrophe and check that the row is stored verbatim. It should also check that the existing section and line rows are unchanged.